The tool that writes converted-copy fixtures for the library comparison covers ZIP, PIZ, PXR24 and B44, but it has no DWA cases. DWA files are now decoded natively, so the comparison should cover them as well. It needs scanline DWAA and tiled DWAB files that we generate, plus the library's own DWAA and DWAB sample files with version 1 and version 2 blocks. Without these, a DWA regression against the library goes unnoticed.

Right now main builds a table of source files with their channel layouts, compression, tile size and a flag. It writes each file through the library and converts it with CopyPicture, then writes the result next to the source under a ".copy" extension. The table stops at the B44 and B44A entries, so no DWA file goes through this path. Meanwhile the decoder has gained DWA support, and the comparison test in the other file is growing entries for the library's comp_dwa files.

I'll add two generated entries. The first is a scanline DWAA file with a FLOAT G among HALF R, B and A, so a non-half channel sits inside the RGB set. The second is a tiled DWAB RGBA file with 16-pixel tiles. I'll also add a loop over comp_dwaa_v1, comp_dwaa_v2, comp_dwab_v1 and comp_dwab_v2, read from MONDREL_TEST_DATA/openexr. These files come from the library and are not written by this tool, so they can't go in the sources table. The loop copies each file into the convert folder next to its ".copy". If CopyPicture returns a refusal for any of them, the tool prints the name and the reason and exits with 1. A refused fixture would otherwise leave an empty or stale copy behind.

Version 1 and version 2 blocks matter because the decoder uses built-in rules for blocks below version 2 and rules read from the file for version 2. The test should pin down that each copy matches what the library reads, for both versions and both DWA methods, and for the tiled and mixed-type cases.